The local speech service answers every request that reaches its loopback port, whatever the request names as its Host and whether or not it carries the configured secret. It should refuse requests not addressed to it, and, when a secret is set, requests without it.

Today the request head is only turned into a Request by parseRequest. Nothing lets the server read an arbitrary header from the raw head. To check Host and Authorization before parsing, I want a helper in the request code that returns every value of a named header. It returns a list rather than a single value so the server can see duplicates and refuse a head with two Host or two Authorization lines instead of quietly picking one. The name match ignores ASCII case, as HTTP header names do. Since the helper's declaration returns a QList, the QList include belongs in the header rather than the source file.

The helper splits the head on '\n' and skips the first line, so a colon in the request target never counts as a header. Each value is trimmed, which also drops a trailing '\r' from CRLF lines. A line whose colon is at position 0 is ignored, and the name must match exactly up to the colon, so "Host :" does not count as Host. Tests should pin down mixed-case names, multiple matches returned in order, values trimmed of blanks and '\r', a colon in the request line, and a missing header giving an empty list.